When a model build is still running as its run ends, today it is simply stopped and the compiled libraries are lost. The next run then compiles everything again. The wish is for such a build to be able to finish after the run and land in the shared cache of compiled models. Leftovers from builds that died must be cleaned up.

Today the cache class keeps its folder check, FolderUsable, private. That check creates the folder when it is missing, makes sure it belongs to this user and that nobody else can write to it, and remembers the answer. Find, Store and Evict all call it. The build class now needs the same answer before it hands unfinished work to a detached helper, so I expose the check as Usable and keep it cached under the mutex. I also want a place to hold the helper's sources. I put each job in a private folder made with mkdtemp inside the cache folder, rather than in some temporary location elsewhere, because that folder has already been checked. The folder's name starts with BuildFolderPrefix so Evict can recognise it.

A helper may crash, so Evict must also remove build folders left behind. It should only touch real directories with the prefix, not symlinks, and only those older than LeftBuildFolderAge. A build may take up to a day, so that age must stay above the longest build time. Today Evict skips anything that is not a regular file before it looks at the name. The prefix check therefore has to happen before that skip. Tests should cover three things: an old build folder is removed and a recent one is kept, a symlink with the prefix is left alone, and MakeBuildFolder returns nothing when the folder is not usable.